Choosing "set default size" from the settings menu does not do what the user expects the first time. If the Default preset has no width and height entries yet, the item adds them holding the editor's design size instead of the size the window has now. A user who resized the window and picked the item once gets the design size back on the next open. The first use should store the current size, just as later uses already do, and the test should expect that.

Today `PluginEditor::saveSizeAsDefault (width, height)` goes through the Default preset's extra entries. It updates the width and height entries it finds. For any it does not find, its `addEntry` lambda creates one holding `designWidth` or `designHeight`, stored as an int. So the first use writes the design size, and only a second use writes what the user sees. The current test encodes that: it sets the window to 480×1378 and expects the added entries to read 240 and 689. That pair is probably the design size, though I have not confirmed it.

I want missing entries to be created with the passed-in `width` and `height`. The lambda will take a float and store it as a double, so new entries match what the update path writes. The test then expects "360.0" and "1034.0", and the comment in `saveSizeAsDefault` should say that the first use stores the current size. I could instead add the design size and then overwrite it in a second pass. That only keeps a write nobody needs.

For the test, I will resize the editor to 360×1034 and wait with `pumpUntil` until `e.panel` has exactly those bounds. The fixed `pumpMessages (20)` could race the layout. The added entries must then read 360.0 and 1034.0, and the processor's tree must hold 360 and 1034. Next I resize to 480×1378, wait for the panel width, and invoke the item again. The existing entries must be rewritten to 480 and 1378, which keeps the update path pinned down. The empty-id entry and the other preset files must stay as they were. The test name should change to say that the first use writes the current size.